When fwreport-cli compares a saved report with the firmware now, it says only that the fingerprint changed, or that the texts differ. It cannot say where in the segment the bytes changed. I want the comparison to list the changed byte ranges and which known structures they fall in, so a firmware change can be located.

Today SavedReportOf copies the fingerprint, digest and texts into the saved form, and the comparison against a live report just converts it and compares two saved reports. The fingerprint and digest cover the whole segment, so a mismatch says nothing about location. Each report now carries per-256-byte block digests, and a saved report carries them as optional, since older files lack them. So SavedReportOf has to copy Blocks across as well. The live comparison then computes ChangedRanges from the old blocks against the new ones and names each range with NameChangedRanges, using New.Structures. Only the live side knows its structures, so the saved-vs-saved overload leaves Ranges empty. I keep it as std::nullopt rather than an empty vector, so "no blocks to compare" stays distinct from "nothing differs".

A ChangedByteCount helper sums the range lengths, probably for the metrics output, and returns nullopt when there are no ranges. Tests should pin down several things. An old file without blocks must yield no ranges. Identical segments must yield an empty list. A single changed byte must map to one 256-byte range named by the structure it overlaps. The byte count must match the summed lengths.